The program's colour scheme is written down twice. The main data module keeps eleven separate colour fields with their own accessors and a grid-colouring helper. The distance context's colour struct holds the same eleven default values and has its own identical helper. The main window then copies the module's colours into the context one field at a time. If a colour is changed in one place and not the other, pages built from the context quietly drift from the rest of the program. The scheme should be defined once, and both the main data module and the distance context should share it.

Right now TDMMain stores FColorGridBack through FColorStacjaBrakCzynnFont as separate QColor members, each with a getter. It has a setter for the "closed for consignments" font and a SetFrGridColors that passes the four grid colours to TFrSelectGrid::SetNormalAndHighColors. The distance context header declares TDistanceColors with the same fields, the same defaults and an identical SetFrGridColors. DistanceContext() then assigns eleven fields by hand to carry the module's colours into the context. That is where the duplication comes from: two definitions of one scheme, plus glue that has to list every field.

I will move TDistanceColors into its own header so it no longer lives inside the context header. TDMMain will hold a single FColors of that type and expose it through a const Colors() accessor. The distance context includes the same header, so DistanceContext() reduces to context.Colors = ADMMain.Colors(). TDMMain drops its forward declaration of TFrSelectGrid, its SetFrGridColors and its include of uFrSelectGrid.h. The context source drops its copy of the helper, which should now live in the new unit's source file. I could instead keep the accessors on TDMMain and have them forward to the struct, but that keeps the wide surface that caused the drift. Callers change to ADMMain.Colors().SetFrGridColors(...) and ADMMain.Colors().StacjaBrakCzynnFont.

SetColorStacjaBrakCzynnFont goes away because Colors() is const. I still need to search the project for callers of that setter and of the old getters. If anything really changes that colour at runtime, it needs another route. The default values must carry over exactly, because code and tests compare against literals such as 10, 36, 106 for the highlight background. The existing DMMain test should keep checking that the frame receives the four grid colours, now through Colors().SetFrGridColors. A test that DistanceContext() copies the whole scheme, including StacjaBrakCzynnFont, would also be worth having.